Collecting a large blog uses far more memory than the data needs. The content text is compressed, but each compressed piece still holds a buffer sized for the uncompressed text, so the savings mostly vanish. The collected pages sit in memory as full parsed trees. The collect benchmark cannot show where the heap goes. Date-filtered collections also report progress in posts, which says little when the request is for a span of days. Memory should stay close to the size of the data, the benchmark should break it down, and date-based collections should report "days covered" progress.

Today each piece of content text goes straight into rawDataPieces_ as the QByteArray that qCompress returns. The existing comment says compression brings the text down to about a tenth of its size. But qCompress leaves the array's capacity at the size of the uncompressed text, so the memory actually held is nearly what it would be without compression. The fix is to squeeze each piece before storing it and move it into the list. To check that this works, I also want the window to report the bytes it holds for the text as the sum of the pieces' capacities, not their sizes, because capacity is what the heap really holds. Empty text still returns early and adds no piece.

The larger cost is fListOfJSONValue. It is becoming a page store rather than a plain vector of parsed Json. It gets an ordered walk in both directions, a post count and a figure for the bytes it stores. The store probably keeps each page in a compact form, so pushing an rvalue gains nothing. Both the live appendPage hook and the resume path, which replays journaled pages, will pass the page in rather than std::move it. In the resume path, rememberPosts still reads the page before it is stored. The daily-limit handler currently walks every page and looks up response.posts to count what was kept. It can ask the store for its post count instead, which avoids expanding every page just to count it. The document builder's scan over pages has to use the store's LastToFirst walk. The benchmark can print heap in use beside the pages' stored bytes and the content text's stored bytes. It should also fail loudly when it collected nothing, wrote no document or wrote no index page, so that an empty run does not pass as a fast measurement.

For date-filtered collections, the collector will report days covered out of the days asked for. I am adding a progressDays hook that shows "collecting: %d of %d days covered (%d%%)" in laProgress, next to the existing posts message. A count-based collection keeps the posts wording.

Tests should pin these down. Take a year's filter with 20 posts per page. The progress bar's maximum should be 365 days. No posts-progress calls should happen. There should be one days-covered report per page asked for: the first is 0 and the later ones follow the page boundaries, capped at 365. Real pages should come back from the store exactly as they went in, in either order, and the bytes the store holds should stay within the size of their source text. The existing tests need to read pages through at() and forEach now.